Reading a config file makes an extra copy of nearly every line just to strip its line end. The line reader trims the trailing LF or CR LF by reassigning the line's string, so each line that ends in a line break is allocated or copied twice. Config files can be large and are read in two passes, so this cost adds up. Reading should produce exactly the same entries, long-line reports and warnings as it does today, including for CR LF files, blank lines, a final line with no line break, and lines too long for one read.

Today `LineReader::Next(String& line)` reads the first piece into `line`, drains and checks any rest of an over-long line, and then computes `kept = line.Length() - LineEndBytes(line)`. Whenever that differs from the full length, it calls `line.Assign(line.CStr(), kept)`. That is true for almost every line, so the trim is really a copy of the text the reader already holds. `ConfigTable::Read` only ever passes `line.CStr()` and `line.Length()` to `ParseLine`. A pointer and a byte count are all it needs, so the string never has to be shortened.

I will leave `line` untouched and return the trimmed byte count through an out parameter, `Next(String& line, size_t& length)`. To get that count without asking the string again, `Piece` will record the length of the text it read, line end included. `ReadPiece` fills that in as soon as it knows `text.Length()`. `LineEndBytes` will take a pointer and a length instead of a `String`, so it works on a stored count. The dropped-text check for long lines then uses `rest.length` in place of `remainder.Length()`, with the same meaning. Both read loops in `ConfigTable::Read` change to pass `length` to `ParseLine`. Any other caller of `Next` still needs a look, because after this `line` may still end in `\r\n` and only `length` is trimmed. Nothing may go on trusting `line.Length()`.

Adding a field to `Piece` breaks the aggregate assignment `Piece{true, false}`. It would now set `length` and `complete` instead of `complete` and `holdsNul`, so I will set those fields one by one and keep the length already stored. Any other place in `ReadPiece` that assigns a whole `Piece` has the same problem and must be checked, or it will silently reset `length` to 0. For a long line, `piece.length` is the first piece only, which matches the old behaviour of trimming the first piece. `LineEndBytes` still strips any trailing run of `\n` and `\r`, so a lone CR at a piece boundary is handled as before.

Tests should pin down that the parsed entries are unchanged for LF and CR LF endings. They should cover a last line with no line break, empty lines and lines made only of `\r\n`, where `length` is 0, and a key with an empty value. Long lines should give the same `longLines` count and first-line report, including the case where a CR LF is split across the boundary and nothing counts as dropped. Lines holding a NUL should still be reported as before.